The preset pool scans the preset folder and every folder beneath it, however deep. That folder comes from the settings, so a user can point it anywhere, even a home directory or a drive root. A scan like that can take a very long time and fill the browser with far more presets than it can show. The scan should look only in the folder itself and its direct subfolders, which is where the factory presets lie. It should also stop once it has more presets than a browser can show.

Today `CPresetPool::Scan` clears the pool and walks the folder with a `recursive_directory_iterator` that has no limit. It collects every regular file ending in `.fxp`, at any depth. The test builds a folder with only top-level files and expects 2 presets, "Old" and the bass one. The header comment says "the folder and its subfolders", which does not say how deep the scan goes.

I want to keep one level of subfolders, because the factory presets sit in them. Switching to a plain `directory_iterator` would lose them. Instead I keep the recursive iterator and call `disable_recursion_pending()` on any entry at depth 1 or more. A subfolder directly inside the folder still gets entered, but nothing inside it does. I also stop the loop once the list of found files reaches a fixed cap. The cap counts only matching files, so other entries still get walked until the cap or the end. The header comment should now say "its subfolders (not theirs)".

In the test, I add `sub/h.fxp` and `sub/deeper/i.fxp` as valid presets. The scan should now return 3, with "Sub" in the third entry: after the two top-level presets in path order. "Deeper" should not appear. A second scan of the same folder should also give 3, and a missing folder should still give 0 and an empty pool. The cap would need thousands of files to test, so I leave it out of this test.